Listing the serial ports can hang the window. The enumerator can be slow or stuck, for example on a bad driver or a hung USB hub. Today the ports are listed on the window's thread, both at startup and whenever the texts are shown or Refresh is pressed, so the window stalls until the listing returns.

Listing should happen off the window's thread. The chooser should fill in when the ports come back. The "ports can't be listed" warning should still appear shortly after the window opens, or at once if the first listing returns later than that.

Right now the constructor calls _apply_language before the PortWatcher exists. That call shows the texts, which lists the ports, which calls refresh_ports. refresh_ports asks _ports.list_ports() directly and records _ports_listable. At the end, the constructor fires a 150 ms single-shot that shows _show_port_lister_missing if listing failed. Everything runs on the window's thread. The watcher already lists off-thread for following ports, so I route refreshes through it too. refresh_ports becomes _watcher->refresh(keep_selection), and the result arrives on a refreshed signal carrying records, the chosen device and a listable flag. Because of that, the constructor has to create the watcher and connect both follow and refreshed before _apply_language runs. Otherwise the first listing would call a null watcher or go unheard.

The warning can no longer be scheduled in the constructor, because listability is unknown until the listing returns. I start a QElapsedTimer at the top of the constructor. When show_refreshed first sees listable false while _ports_listable is still true, it flips the flag and schedules the warning for max(0, PORT_LISTER_WARNING_MS − elapsed). That keeps the 150 ms delay when the listing is fast and shows the warning immediately when it is slow. Because it fires only on that first flip, the warning never repeats. The tests have to wait for the listing after each refresh, language switch or click. Since a missing chosen port now counts a grace, the tests need a helper that presses Refresh through GRACE_LISTINGS rounds with a controlled clock, and they should pin down that the selection falls back only after that grace.